When no native message box can be shown, the message's text gets printed straight to stderr with its own ad hoc format. It bypasses the engine's logging, so it cannot be filtered or redirected. The text should still reach whoever reads the terminal, but as an engine warning.

Right now MessageBox tries SDL_ShowSimpleMessageBox on the view's window and returns true if that works. Otherwise it writes the caption, the text and SDL_GetError with std::fprintf and returns false. The rest of the engine is moving its diagnostics from fprintf to Log::error or Log::warning under the "engine" tag, including Image, Texture2D, TextureCache, FontResolver and GLView. That leaves this as one of the stray raw writes. A missing dialog is not a hard error, because the caller still gets false back and can carry on, so warning is the right level rather than error.

I will fold everything into one line. It puts the SDL reason first, then the caption and the text, so that nothing the user was meant to see is lost. The cstdio include goes, and Log.h comes in. I need to copy SDL_GetError into a std::string before concatenating, since it is a raw pointer. A test should force the fallback path and check that a warning carrying the caption, the text and the SDL reason reaches the log, and that the function returns false.